The banner file code exposes in its header a helper that turns a banner into the bytes of a file, with one phrase per line, the chosen encoding and an optional byte order mark. Only saving uses it, and the header presents it as if other code should call it. The same is true of several helpers in other modules. We want each header to list only what callers are meant to use, while saving behaves exactly as it does now. A smaller interface is easier to read and makes clear what may change freely.

BannerFileBytes is declared in the header and defined after ReadBannerFile. It splits the banner on spaces when the form has a line end. The text after the last space becomes the last line, empty pieces from doubled spaces are dropped, and the result is encoded with the form's encoding and byte order mark. It returns nothing when a character cannot be encoded. As far as I can tell SaveBannerFile is its only caller, but I still need to search the project, tests included, for direct uses before I hide it.

My plan is to move the function into the anonymous namespace near LineEndOf and carry the header's comment over to the definition. It has to sit above SaveBannerFile, because a function in the anonymous namespace must be declared before it is used. I could leave the function where it is and add a forward declaration instead, but that would put back the second copy of the signature that I am trying to remove. Its logic, including takeLast, removeAll and the separator it prepends, stays exactly as it is. I will also drop the braces around the single too-large return in DecodeBannerText; that is only a style change. The header entry and its comment go away. ToolFolders, ProgramFilePath, the HelpMenu pages, ReadFailure and SchoolSignText get the same narrowing in their own files, and a few includes that are no longer used go with them.

If a test called BannerFileBytes directly, it should now check the same things through SaveBannerFile and the bytes written to disk. Those checks are: one phrase per line when the form has a line end, no blank line for two spaces in a row, and the text unchanged when the line end is empty. It should also check that a character the encoding cannot represent leads to a refusal rather than a partly written file. I expect that last case to hold, but I still need to confirm how SaveBannerFile handles the empty result.